Making a font is slow. Every font a game creates has its face file opened on the spot, even though most fonts are not drawn during the title screen. Opening a large face takes a few milliseconds, so a game that sets up many fonts at start pays for all of them before anything appears. I want font creation to stay cheap, with the face only opened when the font is actually used. An unknown face name should still be refused when the font is made. A face that exists but will not open should fail the font cleanly, with one message and no repeated complaints.

Today `OpenFont` does everything at once. It resolves the face name with `FindFontFile`, clamps the size to 16 when zero or negative and to at most 256, and calls `TTF_OpenFontIndex`. Then it sets style, kerning and hinting and derives `lineSkip` and `pageSize` from the opened face. Only the `TTF_OpenFontIndex` call and the setup after it are expensive. The lookup and the flag decoding are cheap. So the natural split is to record what the open needs and defer the open itself.

I'll keep the file path, face index, clamped size and the computed TTF style on `Font`, along with a small three-way state: not opened yet, open, failed. `OpenFont` keeps the `FindFontFile` check, so a missing face is still rejected at creation with the same message and a null return. It also still decodes edged, antialiased and edge size from `type` and `edgeSize`. A new function, `OpenFace`, does the real open the first time it is asked. It sets style, kerning off and mono hinting when not antialiased, then computes `lineSkip` and `pageSize`. It marks the state failed before attempting the open. If the open fails, the message is printed once and later calls return false without retrying. That gives the "say it once" behaviour for free.

Where to trigger the open matters. I could call it inside each drawing and measuring routine, but `FindFont` and `DefaultFont` are the doors everything goes through to get a usable font. Putting the check there means every caller that receives a `Font*` can rely on `ttf`, `lineSkip` and `pageSize` being valid, with no changes to the drawing code. A face that fails to open makes `FindFont` return null, the same as an unknown handle, so callers already handle it. `DefaultFont` keeps creating its font lazily and now also opens it, returning null on failure. I considered caching opened faces per file so fonts sharing a face open it once. That is a separate saving, and it doesn't help the title-screen case, where most fonts are simply never touched.

There are edge cases to check. The failure message can no longer name the requested font, because the name isn't kept, so it names only the file. The font stays in `fonts` after a failed open. Any code that frees fonts must handle `ttf` still being null, and that needs a look. Any code that reaches into `fonts` directly instead of through `FindFont`, for example to read `lineSkip` or measure text, would now see an unopened font. I need to search for such paths and route them through the open.

This is part of a wider push on start-up time. Picture atlas pages are also being made without clearing their textures first, which is a separate saving.

A test should pin down several things. Creating a font with a valid face returns a handle without opening anything. The first `FindFont` on it opens the face and gives sensible `lineSkip` and `pageSize`. An unknown face name still fails at creation. A file that cannot be opened makes `FindFont` return null repeatedly with a single error line. The default font behaves the same way.